Some lines in the PSD blend tests run well past the column width the rest of the code keeps to. Two cases stand out: the table that pairs each blend-function name with its function, and the one-line nested loop in the opaque-replacement test. They are hard to read and to diff, and they stand out against the surrounding code. Rewrap them to fit the usual width, and leave test behaviour exactly as it is.

The blend test file has two over-long lines. The first is the name-to-function table in the every-row-matches-its-pixels test, which packs three pairs per line: normal, multiply and screen, then dodge, burn and overlay bitmap. The second is in the opaque-pixels test, where the inner loop over source colours and its EXPECT_EQ on f.Pixel(source, dest) sit on one line. Related code nearby is getting the same treatment, such as long expressions in the draw tests and a long statement in the layer drawing. So this is a layout-only pass with no logic to touch.

For the table, I go to two pairs per line with aligned columns rather than one entry per line. That stays compact and still fits the width. The seven entries and their order must stay the same, and so must the trailing overlay-buffer entry. The outer loop iterates this array, so dropping or reordering an entry would quietly change what is covered. For the nested loop, I move the EXPECT_EQ onto its own indented line under the for. The source and dest constant lists stay untouched. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that nothing changed in meaning.